When the figure window closes with unsaved changes, the save question offers only Yes and No. Pressing Escape or closing the question box counts as No, so the window closes and the changes are lost. Escape or closing the box should cancel the close and keep the window open. Cancelling the save dialog after answering Yes should do the same.

Today the prompts interface has one question, askYesNo, and it returns a bool. The Qt dialog hands Escape and the title bar's close button to the No button, so FormClose cannot tell a dismissal apart from a real No. It loops only while the answer is Yes, and any other path closes the window. I want a third answer. I'll add an Answer enum with Yes, No and Cancel, plus an askYesNoOrCancel method beside askYesNo. I'll leave askYesNo's meaning as it is, because its other callers probably rely on Escape meaning No.

The Qt implementation can keep its look if it adds a hidden Cancel button and makes it the escape button. FormClose then has to return whether the window may close: No closes, Cancel keeps the window, Yes goes on to save. A save that fails asks the question again, and a cancelled save dialog keeps the window. The scripted test prompts need a way to give an Escape answer, and a test should check that Escape and a cancelled save leave the window visible.